The NumFmtIsDateTime test table, along with several other source and test files, does not follow the project's formatter output. Trailing comments are padded to a wide column instead of the formatter's spacing, and some lines are over-long or pack several statements together. The code should read as the formatter would write it, so automated format checks pass and later changes show only real edits.

In the FirstSectionDecides test, the trailing comments on the case entries are pushed out to one shared far column. That column is set by none of the nearby lines, so it is not what the formatter would produce. The formatter aligns trailing comments only across consecutive commented lines. So I leave the cases and expected results alone and let the comments sit at formatter spacing. Where two commented entries are adjacent, such as "0 yy" with ".0 d", and "0.00;dd/mm/yy" with the quoted-semicolon case, their comments align with each other. An entry with no commented neighbour, such as "[h]:mm", "d @", "[Red][h]" or "\"open", gets two spaces before its comment. Nothing about what NumFmtIsDateTime is expected to return changes, and the 256-character throw check stays as it is.

The same pass touches the other files. It splits compact switch cases and if/else one-liners onto their own lines, wraps over-long signatures and calls, and realigns member comments. It does this in the data validation and name headers, the name compile and text code, the tokenizer tests, and the number-format classifier itself. None of this should alter behaviour. The existing tests, including this table, are what pin that down, and they should pass unchanged. A formatter check on these files should then report no differences. I add no new test, since only layout moves.